The simulated switch's reply faults can only pick frames by kind and by their position among all gets. Now that a read may ask more than once, tests cannot reliably lose the replies for one register. Faults should be able to target one register's gets alone.

Today a fault rule in the simulated agent chooses frames by target (hello or get) and by position, using from, count and everyNth. For gets, that position probably counts every get the agent sees. Tests elsewhere say "the second get is lost" and depend on the exact order of gets across registers. Once the register engine asks again for an overdue reply, up to RegisterEngine::kAsksPerRead times, that order shifts and such tests lose the wrong frame. I will give a rule an optional register to match. When one is set, the rule applies only to gets for that register, and from and count index only those gets, so other traffic does not move the window. A hello never matches such a rule.

The test should use a rule with from 2, count 1 on 0x0208 and check four things. The first read of 0x0208 is answered. Gets for other registers are answered in between and do not use up the window. The second read of 0x0208 is lost. Hellos still get replies. Callers that lose a register outright can then set count to kAsksPerRead together with the register. The fixture may also need the virtual clock header, which I still need to check.